The throw for a fitting whose count exceeds MaxFittingCount in FittingsZetaSum has arguments laid out in a way that no longer matches the project's formatter style. The same pass touches a declaration in another file. Reflow the code so formatting checks pass, with behaviour unchanged.

In FittingsZetaSum, when use.count is greater than MaxFittingCount, the code looks up the FittingType and throws a FittingError. The message is Prefix(type), then "количество count = ", the count through fittings::MessageNumber, " больше ", and the limit as a long. It also passes type.id and "count". The call aligns its continuation lines under the opening parenthesis. With the current column limit, the formatter breaks right after "FittingError(" and puts the concatenation on two indented lines, before the two trailing arguments. The same pass joins the AskAboutChangedFile declaration onto one line in another header.

I only move whitespace. The string pieces, their order, the cast and the two trailing arguments all stay the same. The message a user sees and the fields a caller checks do not change. No test needs updating. Any existing test that checks the over-limit message text and the "count" field should still pass as it is.